When the app starts with a saved archive of sessions, the start screen shows no recent projects until the whole archive has been read in the background. On a large archive the list stays blank for a while, and then it pops in. The recent projects should be listed as soon as the window appears, before the stored sessions are read. When the full read finishes, the list should not be announced as changed unless it actually differs. Resuming a session and the archive-loaded notice should keep working.

Right now `loadedRecentProjects()` returns an empty list until `isArchiveLoaded()` is true. `finishBackgroundLoad()` then always emits `recentProjectsChanged` and after it `archiveLoaded`, so the start screen cannot list anything until the full decode is done. The recents sit near the head of the archive file, ahead of the sessions. That means a small synchronous read of just that part can fill the list on the first call. The plan is a `loadLeadingRecents` on the store that reads only the head. `loadedRecentProjects` caches that result in a mutable optional until the real archive is adopted. I am not blocking on `ensureArchiveLoaded` instead, because that would wait on the whole background read and defeat its purpose.

In `finishBackgroundLoad` I exchange the cached leading recents back to nullopt. I emit `recentProjectsChanged` only if nothing was shown or what was shown differs from `m_recentProjects`. The comment on `archiveLoaded`, which says the change signal always comes just before, needs rewording to match. There are several edge cases. If the head read fails, for example because the file is missing, is a link, or has a newer version in its tail, the early list is simply empty and the signal fires only if the whole archive lists some recents. Edits made before the read finishes must still wait for it and lose nothing.

In the background-archive tests, the edit-before-read test should now expect two recents from the head while the archive is still not loaded. The recents test should be renamed and should capture the list before `open` is released. It should assert two entries led by "/v/b.mov|1". After `archiveLoaded` it should assert that `recentsChanged` is zero, because the whole archive lists the same entries, and resuming should still work.